Loading a .fvecs/.bvecs-style file currently reads the whole file twice. The header check walks every record just to confirm that each one announces the same dimension, and then the fill pass reads every record again for its values. On large inputs that is an extra full sweep over the file. The per-record dimension check must still reject bad files exactly as it does now, but with a single pass over the data.

Right now `vecs_header` reads the first record's dimension and checks that the size is a whole number of records. Then, inside a `file.guard`, it walks records 1 through rows−1 and compares each 4-byte prefix with `dim`. Only after that does it fill in `layout`, and later `fill_rows` touches every row again to convert the values. So each record's page is read twice. I'll drop that loop and mark the layout as `prefixed`. `fill_rows` will then read the little-endian 32-bit word just before each row (offset 4 means the row starts right after its d) and compare it with `d`, returning false on a mismatch. The check lands on memory that is about to be read anyway.

The check now happens after allocation rather than before, which the old comment stressed. A mismatch has to come back as `wrong_format` from whatever drives `fill_rows`. I still need to confirm that a false return maps to that status and frees the matrix. Since no_memory and wrong_format now share one message in `unreadable_message`, the callers stay consistent. Tests should cover a file whose middle or last record has a different d, and check that it is rejected with "Error: Wrong format file: '<path>'.", for both the 1-byte and 4-byte value cases. A uniform file should still load correctly.